When the power tool runs against a TX1x board (device 0x94C0), it does not write that back end's tuning defaults into the registry file. These defaults cover voting rights clients, activity hysteresis, GFX idle threshold, response delays and units, PLL timings, VCO step percentages and ASPM inactivity. The tool should store them. It should also keep any value the board table already sets, such as ThermalProtectUnit or VcoStepPercent, and not overwrite it.

As I understand it, the TX1x back end today writes only what the board table supplies to ktreg.dat. Without its tuning defaults, the downstream consumer sees missing keys instead of sane values. I want the back end to fill in each default when the key is absent. Where the table already has a key, the table's value must win. If a key holds 0, that counts as a deliberate value and must not be treated as unset, which is why VcoStepPercent = 0 matters. The two response delays probably come from response times in the table. When there are none, both should fall back to 1000 us. I need to check where that calculation lives and how it detects missing times.

The end-to-end test should use a board with only ThermalProtectUnit = 20 and VcoStepPercent = 0. It then runs POWER_PROBE, asserts exit code 0, reads ktreg.dat, and checks that every expected "key = value" line is present. Those lines include 49155 for voting clients, 4096 for SPLL step time, 150 for MPLL reset time, the ASPM values 3 and 4, and both given values kept unchanged. On failure the test should print the registry, so a missing key is easy to diagnose.